Normalizing line endings to plain newlines is very slow on large inputs. A text of many megabytes with CR or CRLF endings takes seconds to convert. It should take time roughly proportional to its length, and the resulting text must stay exactly the same.

At present toNewlines calls QString::replace twice. The first call turns "\r\n" into "\n" and the second turns any remaining '\r' into '\n'. The first replacement is shorter than what it matches, so the tail of the string probably gets moved again for each match. With many CRLF pairs in a multi-megabyte text that behaves quadratically, which explains the seconds. The second call replaces one char with one char, so it costs little. Its real role is to handle lone CRs, and any fast version must keep that.

I'll do one pass in place with a read index and a write index. On '\r' I skip a '\n' that directly follows, then write '\n'. Every other char gets copied. At the end I truncate to the write index. Because the write index never runs ahead of the read index, compacting in the buffer is fine. The check i + 1 < n covers a CR as the final char. Tests should cover CRLF, a lone CR, CR at the end, "\r\r\n" giving two newlines, text that already uses LF, and the empty string.